Every async method that takes only `self` has its own hand-written adapter that wraps a coroutine body in a Python coroutine object. These adapters are identical apart from the body they call, which makes them noisy and easy to get subtly wrong. Remove the repetition so each method just names its body.

Right now `resolve_audio_id` in this file only calls `py::make_coroutine` with `py::function_names(fn)`. It keeps `a[0]` and passes a lambda that calls `resolve_body(k[0])`. The AirPlay start/stop methods, the poll method, stop_target/pause_target and the group speaker resume/get_status use the same wrapper, word for word. So I'm adding one template to the py function header. It is parameterised on a `Coro (*)(PyObject*)` body, which lets `py::coroutine_method<resolve_body>` serve as the FunctionSpec implementation directly.

A template parameter is better than a runtime callback here. The lambda handed to make_coroutine has no captures, so the body has to be known at compile time. The group speaker stop and pause pass a lambda into broadcast_body, so they need small named `stop_body` and `pause_body` functions to match the signature. The docstring, the "str | None" return annotation and the single `self` parameter stay as they are. A test should check that `_resolve_audio_id` still returns an awaitable whose name and qualname match the method and that resolves to the same value as before.